The category pricing test and the rebate window tests both check the same rebate/margin conversions: 10 % rebate giving 10/90·100 margin, and 20 % rebate giving 25 % margin. The duplication should go. Each case should be checked in one place only, so that a change to the conversion rule needs only one test updated.

ACategorysRebateAndMarginFollowEachOther opens category 1 and reads maxrebate and maxmargin. It asserts that the stored margin equals 10.0 / 90 * 100, then sets the rebate to 20 and expects the margin to be 25.0. After that it checks that a rebate of 0 gives a margin of 0 and goes on to set the margin to 25. The new comment says the 10 %, 20 % and 25 % cases in both directions belong to the rebate window's tests in test_refwindows.cpp. I still need to confirm those tests really cover them, so that nothing drops out of coverage.

So I'll drop the 10 % and 20 % rebate assertions here and leave a comment pointing to where they live. The category test keeps its own role: showing that the two fields stay linked on the dataset, through the zero case and the margin-to-rebate direction. I'd rather trim this test than the window's, because the window is where the specific percentages belong. The edit() call has to stay before the first setValue.